The class that holds one scene and handles its file (write, read, save, load, delete, exists and the listing) still carries the opaque name `CZB_FileData`. The name says nothing about what the class is, and it does not fit the neighbouring types: `SceneFileResult`, `SceneTime`, `SceneListEntry`. Readers of the System window, the offline session, the link jobs and the tests have to learn what it means. The class should have a plain name that says it is a scene file. Its behaviour, its file format and its result codes must not change.

The class is declared in the rmt4 namespace. It has two constructors: one takes only `AppFolders`, seeds its random bytes from `std::random_device` and takes the local time. The other takes an explicit seed so tests get repeatable files. Its members cover writing and reading `.mxb` files, saving into the scene folder with a fallback folder, loading from several places in turn, deleting, `SaveTarget`, `SceneFileExists` and `ListSceneFiles`. Everything around it already speaks of scenes: the result enum is `SceneFileResult` and the helpers are `LocalSceneTime` and `CheckSceneReadable`. Only the class name `CZB_FileData` breaks the pattern. What the prefix means is unclear, and nothing in the code explains it. The header comment and the test file's first line both lead with that name.

I'm going with `SceneFile`. It matches the method names (`WriteSceneFile`, `LoadSceneFile`, `SceneFileExists`) and the result type, and it describes the object: one scene plus the operations on its file. I'll rename it outright and not leave a `using CZB_FileData = SceneFile;` alias. An alias would keep the unclear name alive in new code, and every caller is inside the project, so the compiler will find them all. I'm also not splitting the class or moving methods; that would mix a behaviour change into what should be a pure rename.

The edit itself is mechanical. The header changes the class declaration, both constructor declarations and the leading comment. The source changes every `CZB_FileData::` qualifier on the constructors and members, plus the temporary built inside `CheckSceneReadable`. One spot needs care: `ListSceneFiles` as a member calls the free `rmt4::ListSceneFiles` with explicit qualification. That is unaffected, but I'll check the rename doesn't make the member and free-function names collide any differently. It shouldn't, since only the class name changes.

Other callers need the same treatment. `OfflineSession::SaveEdits` and `LoadScene` construct one from `folders_`. `SystemSceneList` uses it in `Fill`, `UsableName`, `FinishSave` and `Delete`, some as const locals and some as temporaries. The link jobs test builds a writer with a seed. I'll grep the whole tree afterwards for any leftover `CZB_FileData`, including comments and build files, to be sure nothing else refers to it.

There are no real edge cases in behaviour, because constructor signatures, member names, defaults such as `extension = ".mxb"`, and the result codes all stay as they are. The one risk is a name clash. Something else in rmt4, or in a header these files include, could already be called `SceneFile`, for example a variable or a Qt type in the UI code. The build will expose that, and I'll check the UI translation units in particular. The local variable names in callers are `scene`, `writer`, `reader` and so on, so they don't shadow the type.

For tests, the scene file operation suite already covers the behaviour I need to keep. It checks that a write followed by a read round-trips the values and header, and that the written size equals `kSceneWrittenFileSize`. It checks that two system-seeded objects write different files, and covers extension handling, the empty-name refusals, the write and read result codes, the size limit on huge files, the save fallback, the load search order, delete and exists. I'll only swap the type name in those tests and in the link jobs test. Their assertions must stay as they are, so passing unchanged expectations shows the rename altered nothing observable.